Each setup action checks its own attributes by hand, and the checks don't agree. Each action decides separately which attributes are required, what the defaults are, and whether an empty value is refused. StartProcess should follow the same shared per-action rules as the other actions, so that a script fails the same way no matter which action it uses. Its current behaviour should be kept: Src must be present and non-empty, Silent and Wait default to on, and CmdLine is read as UTF-8.

Right now StartProcessAction::ParseAttributes reads Src through node.GetAttribute, returns that call's error, and then separately rejects an empty Src with ERR_INVALID_PARAMETER. It reads CmdLine raw with a nullptr fallback and reads Silent and Wait through GetAttributeBool with an inline default of 1. Each sibling action except KillProcess does the same job with its own helpers (ReadRequiredText, ReadOptionalText, ReadNonEmptyIfPresent), so required/optional rules and defaults are spread across the code. I'm moving StartProcess to the AttributeReader that the other actions now build with their action name, here "StartProcess". It runs Check() first and then uses Text, Raw and Bool.

This only works if the "StartProcess" entry in the reader's table marks Src as required and non-empty, gives Silent and Wait a default of true, and makes Raw("CmdLine") return null when the attribute is missing. I still need to check that entry. Once it is right, the explicit IsEmpty check can go, because Text should refuse an empty value.

Tests should cover these cases:
- missing Src fails
- empty Src fails with an error
- Silent and Wait are on when absent and off when set false
- a missing CmdLine leaves commandLine_ empty
- a present CmdLine is decoded as UTF-8